Functions made by this runtime look up built-ins from whatever frame is running when they are called, not from the module they were defined in, as a Python def does. Their `__annotate__` also does not match what the compiler gives a def. Both should behave like real defs.

Today `read_name` takes `PyEval_GetBuiltins()` on every read, so the answer depends on the calling frame. `lookup_name` also falls back to that. A function defined in a module with its own `__builtins__` therefore sees the wrong names when another module calls it. I will give `Function` a `builtins` reference, set once when the function is made, as CPython fixes a def's builtins. It gets visited in `fn_traverse` and cleared in `fn_clear`. `builtins_of(globals)` will supply it: the module's `__builtins__`, the dict of a module if a module is placed there, else the running frame's. `lookup_name` takes the builtins as an optional argument. A mapping that is not a dict is read through `PyMapping_GetOptionalItem`, and only exact dicts are watched for the name cache.

For `__annotate__` I also add an `annotate_pending` flag, so the function is built lazily from the declaration's annotation texts. Assigning `__annotations__` clears both pending flags and sets `__annotate__` to None. Tests should pin down three things. A def from a module with custom `__builtins__`, called from elsewhere, should still resolve against its own built-ins. `__annotate__` should return the declared annotations. Setting `__annotations__` should leave `__annotate__` None.